Reading a record currently pulls every column out of the database engine twice: once for the row image kept for change detection, and once more to build the field list handed back to the caller. This happens on row reads, key seeks, adds and updates, so wide rows and long text columns pay the extraction and conversion cost twice on every access. Each column should be read from the engine only once wherever that is possible. The field lists and row images returned must stay exactly the same as today, including how odd stored values convert.

Today `readRow`, `seekKeys`, `AddNew` and `runUpdate` all do two separate things with the current statement row. They call `rowImage` to capture the stored values as `SqlValue`s for the row image, and then call `rowToFieldList`, which walks the same columns again through `columnToVariant` to build the name/value SAFEARRAY. For every column, that means one read for the image and one for the variant. That is where the redundant work comes from. It is probably most costly for text, where each read copies and converts a string.

`rowToFieldList` can now optionally collect each column's `SqlValue` while it builds the list, and then derive the VARIANT from that value through `valueToVariant`. That gives me a single read per column. I want the call sites to share one small helper that decides when to use it, rather than repeating the condition four times. The combined path only works when the image is exactly the table's columns in order, starting at `first`. When `table.version` is non-empty, `rowImage` probably builds something different (a version column or a different column set), so in that case, and when no field list is wanted, I keep the existing pair of calls. I also considered having `rowImage` produce variants as well, but the field list is the harder output to get right, so it makes more sense for it to own the single read and the fallback.

The fallback matters for correctness. `valueToVariant` only handles cases whose result is certain: null, an integer in an integer or key column, a number in a real or boolean column, and text in a text column. For anything else, such as a number stored in a text column or a real in an integer column, it returns false, and `columnToVariant` does the conversion through the engine as before. Those mismatched cases therefore still read the column a second time, but the results stay identical. Text still goes through the same right-trim, because `textColumn` and the new path now share `wideText`.

Call-site details. In `readRow`, when no image is requested, I keep the plain field-list call. Otherwise I set the stamp from `mConn->changeStamp()` and fill `image->values` through the helper. In `seekKeys`, the image is built first and then moved into `setCurrent`, and only after that is the HRESULT checked. `setCurrent` ran before the field-list conversion before too, so the current row is still recorded even when the conversion fails. `AddNew` starts with an empty vector that the helper fills. `runUpdate` writes straight into `image->values`. The header default for the new parameter keeps any other `rowToFieldList` callers unchanged, though those callers still need a look.

Tests should pin down that, for a table without a version, the field lists and row images are equal to what the two-read path produced. They should cover each `ColumnKind` with null, matching and mismatched stored types, including a number in a text column and a real in an integer column, plus text with trailing spaces. They should also check that a table with a version column still yields the same images, that `readRow` without fields still fills the image, and that the `seekKeys` current row is set correctly.